The calendar shows lunar dates, but it does not mark China's official holiday arrangement. It gives no sign of which days are off (休) and which weekend days are worked (班). Users want these marks, with a setting to turn them off. They also want to choose which day of 腊月 counts as 小年, north or south. Years should be updatable by importing an arrangement file into the data folder, since the state publishes each year's schedule late. The choices and imported years must survive a restart.

Today the application state keeps the appearance choice and a lunar-calendar toggle. The toggle is read from preferences under "lunarCalendar" and written back as "on"/"off", and the state knows nothing about holidays. I want two more preferences that follow the same pattern. The first is a holidays toggle under "holidays", read so that only "off" hides it. The second is the 小年 choice under "smallNewYear", where only "south" selects south and anything else falls back to north. Defaults and unknown values should then behave the same way as for the lunar calendar. Both setters announce before changing, so observers see the change the way they do with the existing settings.

The arrangement itself should live in the state as a holiday-arrangement value, exposed read-only and observable. It is loaded after the data directory is resolved, from a holidays folder inside that directory, because it has to follow the data folder. Loading merges the built-in years with any imported ones, and an imported year replaces the built-in one of the same year. I considered letting the UI write files directly. I prefer a single keeping method on the state, so that writing the file, updating the in-memory arrangement, and the feedback all happen together. Keeping stores the exact bytes that were read rather than re-serialising them, so the kept file is the one the user chose. If writing fails, the year is not adopted: an error prefixed with the year is set and the method returns false. Only on success does the state announce, replace the year, and notify "已使用 N 年的节假日安排".

Tests should cover several things. The preference keys should round-trip, and unknown values should fall back to the defaults. An arrangement kept in the folder should be picked up on the next construction. A failed write should leave the arrangement unchanged and report the error. The calendar views and the settings page still need a look to consume these values.